The on-time of a step is held as a plain string, so each place that writes times has to choose its own decimal separator. The pattern command passes a German locale so that its times get a decimal comma, the compaction code formats milliseconds as comma text by hand, and the JSON writer copies whatever string it is given. I want an on-time read from a file to be written back exactly as it was read. An on-time made in the program should be written in the form its file already uses, either a decimal point or a comma. This matters because round-trips should not change a file's text, and JSON export should match the .kvs output.

Today `Step::time` is a QString. `rowJson` passes it straight to `jsonString`, and the JSON reader loads it with the generic `text` helper. Nothing here knows the time is a number, so the JSON layer cannot pick a separator for a time the program made. Every caller bakes one in up front. The pattern command asks `patternRowsFor` for German-locale rows, and the compaction code has its own `msText` that always uses a comma. A time read from a file is fine as long as it stays a string. A time made internally gets whatever form its maker hard-coded, which may not match the rest of the document.

The time is now an `OnTime` value that remembers the text it was read from. It writes that text back when it has it, and otherwise formats itself in a locale passed in by the caller. So `rowJson`, `sequenceJson`, `rowsToJson` and `documentToJson` each take a `const QLocale& madeForm` and call `row.time.writtenText(madeForm)`. In the header I give the locale a default of `QLocale()`, so existing callers still compile, and I add a comment that times are written as they were read. I considered a second option: normalising every time to a single separator when writing JSON. I rejected it because it would rewrite the text users typed. A round-trip must give back the same string. The existing escape test depends on this, since its time text is not a number at all.

Reading has to build the value with `OnTime::parse`, which I put in a small `onTime` helper next to `text`. It still fails through `text` when "time" is missing or not a string. A time string that is not a number must not fail parsing: `parse` keeps the written text so it round-trips, even when it holds no number. The "time" field stays required, and the `onlyKeys` check is unchanged.

Other code has to follow. The .kvs writer threads the same locale through `writeSequence`, `kvsBytes` and `kvsWriteCheck`. `onTimeFormOf` picks the form from the document: C locale if any written time contains a point, German otherwise. The pattern CLI command then calls `rowsToJson(rows, onTimeFormOf(Document{}))`, and `tenthsOf` delegates to `OnTime::fromInput`. The compaction code keeps an `OnTime` in place of text. Other callers of `documentToJson` probably still need a look, so that they pass the document's own form and do not rely on the default locale.

The tests should check that a document whose time text needs escapes and is not numeric survives `documentToJson`/`documentFromJson`, and that the exact `writtenText()` comes back, not just an equal document. I would also like a test that a made on-time is written with a comma or a point according to `madeForm`.